There is no way to see a rhythm section's notes in the main window. All a user has is the part lists and the settings grid. They want a separate window, opened from a View menu placed between File and About, that draws the currently selected section of either slot as a picture of its notes. It should follow whichever section is selected, whether the user picks it or the program does, and stay current when the document changes, so that edits and imports can be checked by eye.

Today TForm1 has a menu bar with File and About, where About is a plain action and not a menu. It has one hook, MainDocumentChanged, that refreshes the views after a command other than Open changes the main file, such as a MIDI import or a new rhythm from MIDI. Nothing tracks which section is selected across slots, and there is no window besides the form. A pattern window would need both: a way to learn the current slot and section, and a way to learn that a document's notes or header changed.

I plan to replace MainDocumentChanged with DocumentChanged(int slot). This gives one entry point that refreshes every view of a given slot, the main form's lists and the pattern window alike, instead of one aimed only at the main file. I'll add SectionSelected(int slot, int section) and call it wherever a section becomes current, including when ShowLoadedSlot picks the first row. That way the window follows the slot just opened as well as user clicks. The window itself, PatternWindow1, is created with docs_ and the form as parent, and it stays hidden until Pattern1Click shows it. BuildViewMenu inserts View before About1, so About stays the last item in the bar.

Every caller of MainDocumentChanged has to move to DocumentChanged, and the forward declarations for QMenu and TPatternWindow go in the header. A test should check several things. The menu bar should read File, View, About, and About should still have no menu. The window should start hidden and become visible on Pattern. With nothing loaded, its title should be "Pattern". Opening a file in either slot should retitle it as file and section, and its slot should follow.